After a registration, the entry form tells the nurse almost nothing. A normal save or a save as draft gives no sign of which record number the visit got. Only a number taken by another terminal is reported, and that comes as a message box she has to dismiss. The form also stays scrolled wherever she left it. The wanted outcome is that every registration shows where the visit went, as a note that does not stop her work. The form should come back seen from its top. A save the disk did not confirm should still be told to her at once.

Right now, after a successful register, BBokClick shows a box through plat::showMessage only when result.numberTaken is set. It then calls returnToIdle, which resets the entry form and moves focus, but leaves the scroll position alone. The nurse only hears about the rare case, and that notice interrupts her. The ordinary case says nothing at all, not even the record number. I'll add a permanent QLabel named Ltouroku to the status bar. Putting it there, beside the control hints, means it survives the form reset. After every register I'll set its text: the number-taken message if the number was taken, otherwise a draft or finished message. All three use the stored number from registration_.record(). The one case that still needs a box is result.unconfirmed being non-empty, meaning the disk did not confirm the write. That box goes after returnToIdle, so she reads it with the form already idle. In returnToIdle I'll call plat::scrollToTop(this) so each new entry starts at the top. That needs the new platform/windowplace header, and the message strings live in the messages file.

The tests should check that Ltouroku is empty before the first save. After a finished save it should read "書類番号 0001 で登録しました。", and after a draft save the draft text. The number-taken test now expects no box and the message on the status line. A separate test, probably using a failing file system, should show the unconfirmed box.